Mini-game tests always place a level object and then call SetPos on it as a separate step, usually with z set to zero. This two-step pattern is repeated across many fixtures. Tests should be able to give the x and y position at the moment they place the object.

Right now the Similarity fixture's Make places a CGGameSimilarityLevelObject with id 23 and name "sim", then calls SetPos(100, 100, 0) on it. The Rings, Sokoban, Jigsaw, Clock, Hanoi, Lever and other fixtures do the same thing with their own coordinates, and every one of them passes zero for z. The Place helper should probably accept optional x and y and set the position itself, so each fixture becomes one line. Per-call wrappers would not remove the repetition. I still need to check whether Place registers or loads the object before the position would be applied, because the order could matter to anything that reads the position during placement.

Every caller has to move to the new form in the same change, including the Lever damaged-record case, where the serialized bytes depend on position. Those Record and Load checks are a good guard here. The existing tests should pass unchanged, and that also confirms that the defaulted z stays zero.